Text files read with a UTF-16 byte order mark can hold a surrogate that has no partner. Today that unit is kept as it is. On save it becomes "?", so the file changes at every save. A lone surrogate should read as the replacement character, the same way a damaged UTF-8 sequence does, so that reading and saving give back the same text.

DecodeText checks kByteOrderMarks. When one matches, it hands the rest of the bytes to Qt's decoder for that encoding and returns the result unchanged. Qt's UTF-16 decoders keep an unpaired surrogate, and no encoder can write one; UTF-8 gives "?". So a file with a stray 0xD800 or 0xDC00 unit reads one way and saves another. I'll post-process the decoded string only on the byte-order-mark path. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, whether a high one at the end, a high one not followed by a low one, or a lone low one, becomes QChar::ReplacementCharacter. The non-mark paths probably can't produce surrogates at all, so they stay as they are.

The test uses UTF-16LE with a mark. It holds a lone high surrogate, then 'a', then a real pair for U+1F600, then a lone low surrogate. It expects "\uFFFDa\U0001F600\uFFFD", which pins down that valid pairs survive and both kinds of orphan are replaced.